Several of the test sources don't match what the project's code formatter produces. Some lines run past the column limit, such as the mailbox-existence helper in the CLI test fixture, the long `RunCli` call and two entries in the usage-error table. The encoding test also orders its includes differently from the formatter. Running the formatter rewrites these files, so any formatting check reports noise unrelated to real work. The test files should match formatter output exactly, and every test's behaviour and expected message text should stay the same.

Today the CLI test fixture defines `HasMailbox` as a single-line function body, and that line overruns the column limit. The `RunCli` invocation in the Shift_JIS name test has the same problem, as do the usage-error entries for a `--name` holding a newline and a `--name` holding an emoji. In the CP932 test file, `gtest/gtest.h` comes before `charset/cp932.h`, while the formatter wants the header under test first, in its own block. One `EXPECT_EQ` in that file is also too long. None of this is a bug, but it keeps the tree from being format-clean.

I want to fix this by applying the formatter's own layout, not by changing content. The expected error strings, like "mixconv-cli: --name: contains a control character (U+000A)\n", are compared byte for byte against CLI output, so I won't shorten or split those literals. The formatter breaks between the initializer braces and the message, or after the call's opening parenthesis, and leaves each string whole. That is what I want. I also prefer this to turning formatting off around the tables, because off-markers tend to spread and hide real drift. The function body of `HasMailbox` just expands to three lines with the same return expression.

The new benchmark source should be written in formatter-compliant style from the start, so it doesn't bring back the same noise. No test logic changes here. The existing CLI and CP932 suites should still pass with identical expectations, and a formatter check run over these files should find nothing left to rewrite.